Each time the operator switches back to the weight history view, the view is built anew and comes up empty. The curve they last asked for is lost, so they have to run the query again. A view made again should show the last answered curve, on the stored scale, for the rest of the run.

Right now Core::QueryWeightHistory hands the query to the client core and only follows the request id. When NOTIFY_REQUEST_END arrives, Deliver routes the end to the tracked Request and keeps nothing. A fresh HistoryCurveView therefore has no samples, even though an answer already came in during this run. The points cannot be held in the view, because the strip destroys the view, so the UI Core has to hold them. I will keep the query under its request id when it is placed. On the end notification I will look it up, and if the request was answered and carries history, I will store the query together with the points as the last history. I drop the entry either way so unanswered or failed ids do not pile up. I do this before the requests_ lookup, since that path can return early. I need the query itself, not only the points, because the view computes its span from query.from and query.to.

The view's constructor then seeds points_ and full_/shown_ from the held history, but only when it was answered and is non-empty. The y maximum still comes from the stored settings. A test should check three things. A view made before any answer shows 0 samples. After one view's answer, a new view shows the same points. It counts no answers and keeps the typed y maximum that was stored by refresh.